When a process is ended by a signal while it is drawing a net, the scratch files it made in the temporary directory for Graphviz's dot are left behind. The destructor never runs, so the files pile up under TMPDIR or /tmp. Scratch files should be removed even when a signal ends the process.

Today ScratchFile builds a path under TMPDIR (or /tmp when that is unset or empty) and calls mkstemp on it. It closes and unlinks the file only in its destructor. That cleanup depends on normal unwinding. A signal that ends the process skips the destructor, so every drawing in progress leaves a zelbo-drawing-XXXXXX file behind. The fix is to register the file where a signal-time cleanup can find it. I rely on the facility in base/record_file.h, which probably already does this job for other temporary files. makeTemporaryFile creates the file the way mkstemp does and records it in a slot. forgetTemporaryFile drops the record, and removeTemporaryFiles is what a signal handler calls.

The class keeps the slot next to the descriptor, starting at -1. The destructor still closes and unlinks the file itself, then forgets the slot. It calls forgetTemporaryFile even when creation failed and the slot is still -1, so I need to check that this helper treats a negative slot as a no-op. The path and fd failure handling stay as they are. A test should run the drawing, send the process a signal partway through, and confirm that no scratch file remains. It should also confirm that a normal destruction both unlinks the file and frees its slot.